Stopping an update check does not reliably stop it, and a stop can corrupt what is stored. The HEAD step of a site check can be pumped but not stopped. The feed step of the per-site check can neither be stopped nor pumped. Worse, a fetch that is cut short looks the same as a failed or empty one, so the site can be given an empty or older update date. After a stop, the site check should end promptly and store nothing for that site.

Right now CheckSiteHeadIn takes only a pump, which it hands to HeadRequest. That call returns a bool, so a HEAD that failed and a HEAD that was stopped look the same. CheckSiteRssIn calls FetchPageText with no stop test and no pump, then parses whatever text comes back. If the fetch was stopped partway, the partial text (or failure text) goes to FeedDateFromText, and StoreField writes the result as the new date. A stop should mean "we learnt nothing". It should not mean "the feed has no date".

I'll give both functions a RequestControl, which carries the stop test and the pump. They will use the stoppable HeadCheck and FetchFeed, which return Ok, Failed or Aborted. A new SiteCheckResult::Aborted lets callers tell a stop apart from a failure. In the HEAD path I switch on all three values. That way, if someone later adds a result value, the compiler warns about the unhandled case, which a plain `!= Ok` test would hide. In the RSS path only Aborted returns early. A Failed fetch still goes through decoding as before, because FetchFeed hands back FetchPageText's failure text for it, so failures keep their current behaviour. Fetching before the try block keeps the decode exception handling exactly as it was.

Callers of these two functions need updating for the new parameter. Anything that switches on SiteCheckResult probably needs a case for Aborted, and that still needs a look. Tests should check three things. First, a stopped HEAD or feed request returns Aborted and leaves the stored line untouched. Second, a refused or failing request still gives Failed, or the old no-date outcome. Third, the pump keeps running while the request waits on a silent or slowly trickling server.